"全部删除" (delete all) is slow on a long result list, because every file is deleted one after another on the interface thread. I want it to finish faster on large scans.

The visible behaviour must stay the same. Each listed file is tried exactly once. Files that could not be deleted stay in the list. The closing status message still names the reasons, for example read-only or in use.

Speed matters because a full profile scan can list a great many files.

Today `CFlorrinDlg::OnDeleteAll` opens one `Win32FileDeleter` on the listed folder and hands it to the engine's `::OnDeleteAll`. That one deleter stays open because the sorted lines share their folders. The engine then walks the lines and deletes each file in turn, so the whole cost is serial on the interface thread. `BeginDeleteAll` keeps the window answering, except while a scan walk is running.

I don't want to push threads into the engine loop itself. That loop also talks to the window: it shows the deleting line, keeps failures and sets the status, and those calls belong on the interface thread. So the engine gains a step: it reads the list once, tells the deleter via `Expect` which paths are coming, and then asks for each one in order. `Expect` defaults to doing nothing, so other deleters keep their behaviour.

In the dialog I wrap the caller's deleter in a `DeleteAhead` together with helper `Win32FileDeleter`s, each opened on the listed folder. The helpers work on the later parts of the list on their own threads, and the caller's deleter keeps the first part. I use two helpers, because a third gained only a fifth over two under Wine and a fourth gained nothing.

There are edge cases. The list can change under the loop if lines are added while the window answers; the engine then reads the live line again. A path asked for a second time must go straight to the caller's deleter. The split points should move to where a folder begins, so that a folder never straddles two threads.

The test should pin down several things. Where the list is cut: thirds at 40 and 80, each moved forward to a folder start. That every file goes to exactly one deleter. That in-use and read-only failures, including a helper's, stay listed and appear in the status text. And that a repeated request goes to the caller's deleter.